The stream tests repeat the same three lines in many places to set up an in-memory buffer over some bytes, opened read-only from the start. This is noisy and easy to get wrong. Each test should get such a reader with a single line, so the tests read as what they check.

In the data dictionary tests, Read and DamagedCountsAreRefused each build a QBuffer, call setData with the bytes and open it ReadOnly before handing it to ReadFromStream. The same three-line pattern appears in the view, memo, picture, form and EMF page tests and in the shared ReadReport helper. I want one small type in the shared test helper header, beside WriteView and ReadReport. It subclasses QBuffer, takes the bytes in its constructor and opens itself read-only. Because it is still a QBuffer, callers keep passing it wherever a QIODevice is taken, and they can still call seek, read and atEnd on it.

I prefer a class to a factory function that returns a buffer. QBuffer cannot be copied, so a function would need a pointer or heap allocation. The constructor copies the QByteArray, so temporaries such as v23.data() stay valid. The constructor is explicit, so a byte array never becomes a buffer by accident. The tests should pass unchanged, including the atEnd checks and the ErpLoadError expectations.